Preparing a USB stick or card for a player is a manual job today. The tool can dump, build, check and query a schedule file, but to publish one you copy the schedule and each media file it names by hand. That is easy to get wrong: a clip is forgotten, an old file is left behind, or the schedule lands on the stick before its media. We want one command that takes a schedule file and a destination folder and puts everything the schedule needs there, media first and schedule last. It should find media in one or more source folders. It needs a dry run, a choice of content comparison over size and time, and optional removal of media the schedule no longer names. The exit status should say when media are missing.

The argument parser works from the kCommands table. Each entry gives a command word, its CliCommand value and the minimum and maximum number of operands. ParseCliArgs then walks the options and accepts only those it knows for the chosen command; anything else fails with "unknown option … for <command>". CliUsage holds the help text and the exit-status paragraph. None of this knows about publishing. The actual work, planning and copying, sits in a rules module and in the runner. My part here is the command-line surface: the table entry, the option parsing, the required-option check and the help text.

The table entry is {"publish", CliCommand::Publish, 1, 1}. Its one operand is the schedule file. The destination goes in --to DIR rather than a second operand. I chose that because --media can repeat and order matters, since the first source folder found wins. With a named destination, "publish FILE --media A --media B --to X" reads clearly and nobody can swap source and destination by mistake. I keep the media folders in a vector in the order given, and an empty list means the schedule's own folder; the runner handles that default.

The parsing follows the existing per-command style, with every branch guarded by shape->command == CliCommand::Publish. That way --to on another command still gives the usual unknown-option error. --to and --media go through takeValue, and a missing or empty value fails with "<name> needs a directory". If --to appears twice, the last one wins. --dry-run, --checksum and --remove-unlisted are flags, so "--dry-run=x" must not match them: each branch requires !value, and such input falls through to the unknown-option failure. After the operand count is checked, an empty args.to fails with "publish needs --to DIR". I place that check after the operand check so a wrong operand count still gets the normal usage message first.

The usage text needs a synopsis and a short description. It should say the order is media first and schedule last, and list the five per-name words: copy, replace, keep, missing and remove. It should also say that --remove-unlisted runs only after the schedule is written. The exit-status paragraph has to cover publish too. Status 1 means media are missing while the rest was written. Status 2 also covers a destination that is not a directory or is too full. I keep the existing lines intact and only extend them. The table entries get reflowed two per line, which is formatting only.

Tests should cover a dry run with two --media folders and one missing name. It should print one line per name plus the summary, exit with 1 and leave the destination empty. A full run should copy everything and exit 0, and a second run should report everything as keep. Parser tests should check that a missing --to is rejected, that "--media" with no value is rejected, and that "--dry-run" on a command other than publish is rejected.